The stop wait in the tunnel service is measured directly on the system clock. Because of that, tests of stop timeouts either have to wait the real stopWait or depend on sleeps and timing. Tests should be able to drive that wait deterministically, while the service itself keeps its current behaviour.

Today Execute handles a stop by reporting stop-pending and firing the stop signal. It then computes until as std::chrono::steady_clock::now() plus stopWait and loops on r.receive(ready, until), echoing interrogate requests until the tunnel ends or the deadline passes. Both the reading of the time and the timed receive are tied to the real steady clock, so a test cannot move the deadline. Shrinking stopWait would only make a test race against real time.

My plan is a small abstract clock on tunnelService with now() and a receive that wraps controlChan::receive, defaulting to a process-wide steady implementation. The receive has to go through the clock as well, because the wait itself happens inside it. I keep time_point as steady_clock's so the deadline arithmetic stays the same.

In the test clock, time stands still until the test advances it, and it pokes the channel so a waiting receive re-checks. It should still give up after some real time so a broken test ends. Tests should pin down that the deadline equals the clock's now plus stopWait, and that the wait ends only after the clock is moved.